In the add/edit charge standard dialog, pressing Enter in the name field triggers the default OK button at once. It saves a row with no amount. Enter after the name should move on to the amount field, and Enter there should then save as usual.

Right now the dialog is a plain QDialog with ChargeName and RentSum line edits and an OK button that acts as the default. The stock QDialog key handling sends Return or Enter in any line edit to the default button. So typing a name and pressing Enter runs onOk before the user has typed an amount. I'll override keyPressEvent on the dialog. When the key is Return or Enter and ChargeName has focus, it moves focus to RentSum, selects its text so an edit replaces the old amount, and returns. Every other case falls through to QDialog::keyPressEvent, so Enter in RentSum still saves, and Enter on a focused button still presses that button. That seems less intrusive than turning off autoDefault or the default button altogether. The header needs the protected override and the source needs the QKeyEvent include. I'll also reword the comment on buttonRow, since Enter goes to the default button only when no other button has focus.

The test should make the dialog the active window, type a name and press Return. It should then check that the TChargeStandard count is still 1 and that RentSum has focus. After typing an amount and pressing Return again, it should check that the saved RentSum matches.